Loading a Paradox table currently holds it in memory twice. The file is opened as a read-only view, and then its contents are copied into the image buffer, so peak memory is roughly double the table size. With large tables this is wasteful and can fail outright on machines with limited memory. I want a table loaded with only one copy of its bytes in memory. Loading should still tolerate a file that shrinks while being read. It should still report a file that is too short for a header, and it should still decrypt encrypted tables correctly.

Right now `load` opens the file through `platform::ReadOnlyFile`, parses the header from `src.data()`, and reserves a buffer of the file size plus 32768 bytes. It then memcpys the header and, for plain files, the rest into that buffer. For encrypted files it decrypts from the source view `h + start` into the buffer. So during the whole load both the source view and the full copy are alive. That double footprint is the problem. The copy is needed because the image gets padded and decrypted, but the view is not.

My plan is a small reader in the platform layer that opens the file, records its size at open, and reads from the start straight into caller memory in 4 MiB pieces. On POSIX it uses `open` with `O_CLOEXEC`, rejects anything that is not a regular file, retries `read` on EINTR, and stops at end of file so a shrunken file yields fewer bytes. On Windows it falls back to an `std::ifstream` kept behind a void pointer. The reader returns the byte count actually read. `load` resizes the buffer to that count and repeats the short-header check on it, since the file may have shrunk below 0x58 bytes. The header is parsed from `data.data()`. That pointer stays valid because the reserve already covers the one extra block of padding, though that is worth a look.

Decryption then works in place: the chain walk reads from `b` and the second pass reads from `img->bytes() + start`, while the cut-block copy still goes through `cutBlock`. I need to confirm that decrypting a block in place is fine, meaning no step reads source bytes after overwriting them. Tests should cover an encrypted table and a plain one loading the same as before, a table cut short inside its last block, and a header-length file.